A damaged installer is not always reported as damaged today. If the file is cut short, the run ends with "找不到安装配置文件！", as if the program never carried a script, and not with the damaged-installer message. Changed bytes in the program part itself, or in the bundle's trailer, are probably not caught either. Every kind of damage should end the run with the damaged text, a reason, and nothing created on disk. That covers a changed byte in any resource, in the program code or in the trailer, and a file cut at the end or in the middle of the payload. A bare program with no resources should still report the missing script, and it should leave no cache folder behind.

Today a startup test flips one byte in the INI, DATA, PNG and ICON resources. For each, it expects kExitDamaged, the damaged text and "resource <type>", with nothing created outside dist and only the program inside it. A separate test puts a bare program and a copy of LumoInstaller cut ten bytes short in the same bucket. Both are expected to end with kExitStartupFailed and the missing-config text. So a truncated installer is read as having no bundle at all, and the user is told the script is missing when the download is really broken.

The cause is probably that the bundle reader finds its directory from the end of the file. Once the tail is gone, it finds nothing and falls back to "no resources". Nothing covers the bytes before the first resource either, so a flipped byte in the program code likely passes the check. I want the reader to tell "this program never had a bundle" apart from "there is a bundle and it is broken". I also want the program part covered by its own checksum. The directory then records a CRC over the bytes up to the first resource's offset, which means encodeBundleDirectory takes that CRC as an extra argument. The test helper that builds a payload installer has to pass crc32Update over the program part. The packer and lumo-pack --verify need the same check, because the test expects --verify to exit 1 for every case.

I could keep the bare-program test looping over both files and just change what it expects for the cut one. But the cut file is damage, not absence, so it belongs with the other damage cases. The damage test becomes a table of cases, each with a byte to flip or a size to cut to, plus the reason text expected on stderr. Resource flips keep "resource INI" and so on. A flip in the program code says "program part". A flip twelve bytes from the end, a file cut ten bytes short, and a file cut to the middle of the DATA resource all say "damaged resource bundle". The middle offsets come from the sound bundle's entries, and ResourceBundle needs to expose programSize for the program-code case.

The edge cases need care. A file cut inside the payload loses the whole directory and trailer, so it looks most like a bare program. Whatever tells the two apart must still see that a bundle was there. A flip inside the trailer may break the directory's own framing, not just a CRC, and that must still read as damage rather than as absence. The check has to run before anything is written: no log or script beside the program, nothing new in the sandbox tree, and nothing in the temp folder.

The bare-program test keeps only the bare file. It still expects kExitStartupFailed and "找不到安装配置文件！", and it still expects that tmp/lumo_install.ini is not created. It should also assert that home/.local/share/LuMo does not exist. That means the cache folder must not be made before the script is found, and the startup order needs a look for that.

The tests should pin down all eight damage cases by exit code, damaged text, reason, an unchanged tree outside dist, and a dist folder holding only the program. They should also check that --verify agrees in each case, that the untouched sound installer verifies, and that the bare program reports the missing script with no cache folder made.